Deleting a patient currently runs a bare delete on the Patient row. It does nothing about the patient's charges, history or assigned doctors. Charges can be left pointing at a patient who no longer exists, and history and doctor rows become orphans. Deleting a patient should be refused while charges exist, with a clear message saying why. When the delete is allowed, the patient's own history and doctor links should go with it.

Right now DeletePatient hands a single "DELETE FROM Patient WHERE PatientId = n" to ExecuteInTransaction, with kNoRowDeleted as the failure code. Nothing checks PatientCharges, PatientHistory or PatientDoctors. The other delete functions (doctors, facilities, wards, insurances, sickness, diagnosis, E&M codes) are moving to a shared DeleteUnlessInUse helper. It takes a record name, the statement, the code, a list of blocking "uses", and a list of "owned" child tables. Patients should follow the same pattern rather than hand-roll their own count queries.

The distinction matters. Charges are billing data, so any PatientCharges row with PatientId = %1 blocks the delete. The message should read "has N charge/charges". PatientHistory and PatientDoctors belong only to the patient, so I list them as owned and let the helper delete them keyed on PatientId. I assume it does that in the same transaction as the main delete, but I still need to check the helper's ordering. Tests should cover three cases. A patient with charges is refused and nothing is removed. A patient with only history and doctors is deleted cleanly, along with those child rows. A missing patient still reports no row deleted.